Documents are told apart by their file name: a TIFF named .dat or with no extension gets no pages, annotations or thumbnails, and a JPEG named .tif is handled as a TIFF. Page numbers are also squeezed into a 16-bit value, so very long documents such as 32,800 pages break. The kind of a document should come from its content, and any page count should work.

The viewer test harness makes every document an empty file and leaves the viewer to decide TIFF-ness from the extension. The session's name-based helpers, GetExtension and isTiffPath, are being replaced by isTiffDocument, which looks at what the file holds. Once that happens, an empty ".tif" from the harness stops counting as a TIFF, so tests that rely on multi-page behaviour would quietly change meaning. I could fake the check in the editor double, but content detection is the point of the work. So the harness writes a bare little-endian TIFF header, eight bytes, when the name ends in tif, tiff or fax, compared without regard to case, and keeps other files empty. Names like "scan.dat" that must be TIFF get real files from writeTiff in the tests that need them.

LoadPage now takes a qint32 page index. The harness's qint16 cast has to go, or it would still cut off high page numbers before they reach the session. PaneLayout drops its toInt16 cast for the same reason. The tests should check that a 32,800-page TIFF loads, that a TIFF named .dat or with no extension gets thumbnails, and that a JPEG named .tif gets none.